On Windows, hosts like .NET can hand the library paths that hold an unpaired surrogate. Today such a path has no narrow form, so the C verification functions and the run interface cannot give it a verdict. Narrow text in the ANSI code page rather than UTF-8 also needs to be turned away with a reason, not misread. Separately, a program may keep its newest log open without sharing, and the run should then report Incomplete, not a false result. The Windows smoke program should prove all three from a real host process, with real files.

The Windows platform layer's ToNarrow encodes wide text as UTF-8 and returns nothing when it meets an unpaired surrogate. NTFS accepts such a name, and a .NET string can carry one, so a host can name a real file that the library cannot reach through its narrow internals. The platform layer is moving to WTF-8, where a lone surrogate becomes the three bytes it would have as a character and ToWide decodes those bytes back. The gtest suites now expect a verdict on Windows and the documented exception only on Linux. What this smoke program adds is proof from a freestanding host that links no C runtime and calls the exported functions the way a foreign caller would. Right now it only runs Run() and then exits.

I am adding a second pass after Run(). The program has no windows.h, so I declare CreateFileW, CloseHandle and CopyFileW myself, as it already does for GetStdHandle and WriteFile. I also want a small helper that drives a qve_run to its end: create it, add a folder with qve_run_add_w, call qve_run_next until QVE_EVENT_DONE or a negative error, then read qve_run_status. If creation fails it returns a sentinel of -100, so a broken create can never look like a real status. The options struct has to be static const, because initializing it on the stack could make the compiler emit a memcpy that this CRT-less program does not have.

For the locked log, I open "日志\SYSTEM.LOG" with GENERIC_READ, no sharing, and OPEN_EXISTING, then expect the run over that folder to be QVE_STATUS_INCOMPLETE. If the open itself fails, the check must fail too rather than pass by accident, so the handle test is part of the condition. After closing the handle, the same folder should come back QVE_STATUS_OK. That shows the Incomplete came from the lock and not from the chain. It matters because the second copy, "😀", has a tampered SYSTEM.LOG per the header comment, so I must be careful to run over the folder named there and compare against the right expected verdict.

For the surrogate, I build the name L"x", 0xD800, ".log" as a static array, not a literal, because a literal with a lone surrogate is ill-formed or compiler-dependent. I copy "日志\SYSTEM_1.LOG" to that name. If the copy works, the report through AddFileToVerificationReport and VerifyReport should hold exactly one record under that very name, QVE_FILE_OK, with QVE_REPORT_OK overall. If the filesystem refuses the copy, the path still has to get a verdict (unsigned) and not a throw. The existing Record helper also checks that the stored name round-trips unchanged, which is the main point of WTF-8 here. qve_run_add_w with the same name should return 0, or QVE_ERROR_NOT_FOUND when the file is missing, but never the invalid-path error.

The other direction matters too. On Windows every wide text now has a form, so the path with no form becomes narrow input that is not UTF-8. I add "caf\xe9", which is "café" in code page 1252, through qve_run_add on the same run. It must return QVE_ERROR_INVALID_PATH, and qve_run_refusal must be non-empty, so the caller learns why. This mirrors the reworked PathsWithNoForm test on the unit side.

I am also updating the header comment to say what the program now checks. The run is freed at the end, and failures feed the same counter as before, so the exit code still says whether every check held.